Contacts between a dynamic line-segment body and a dynamic circle body are not recorded correctly. The segment-contact recorder always stores the recording body's own user id as a line-segment id, even when that body's shape is a circle. Each side's result record should name its own shape's user id in the matching field, so that mixed segment/circle pairs report correctly.

Today RecordSegmentContact writes ownUserId into entry.myLineSegmentUserId[0] in every case. That only holds when the recording side is itself a segment. For the mixed pairs, one side is a circle, and its own id ends up in the wrong field. RecordCircleContact has the same assumption, but in the other direction: it always writes myCircleUserId. The entry array to use depends on the other body's shape. The own-id field depends on the recording body's shape. Those two things are independent, so I am passing the recording body's shape as its own OwnShape argument. I am not deriving it from which recorder is called.

In the header I give the new parameter a default: LineSegment for the segment recorder and Circle for the circle recorder. Existing segment–segment and circle–circle callers then keep their current behaviour. The empty segment–circle sweep stubs in the dynamic-object file are going away, so the real mixed-pair implementation probably lives elsewhere and still needs a look. It also needs the cross mirror helpers being declared. Tests should check that a circle body hit by a segment gets myCircleUserId set and myLineSegmentUserId left alone. They should also check the reverse, and that non-finite input is still dropped.